Where the trunk segments meet, at the lower back and at the neck, the standing figure shows a visible step or ledge. Each surface's end that reaches across a joint also jumps inward right where it crosses the joint instead of curving in smoothly. The upper segment should be whole where it shows: the lower segment should pass just inside it near the joint, with no ring or shelf. The pieces that reach across a joint should still stay inside the other segment when the trunk, neck, knee or elbow bends. This matters because the seams are visible on every figure.

Today `JoinAtJoint` takes the upper segment's section at the joint height, `upperAtJoint`. When `blend` is positive it eases lower vertices in the band from `joint.y - blend` up to `joint.y` towards that section with a smoothstep. It then tucks each end that reaches past the joint. Lower vertices above `joint.y` and upper vertices below it are drawn into half-ellipsoids inside the narrower of the two sections at the joint. Inside `Tuck` the factor is a flat `kInside` of 0.96 times the ellipsoid profile. At h = 0 the profile is 1, so a vertex only just beyond the joint is pulled to 96 % of the limit, while its neighbour on the other side keeps its full size. That jump is the step where the surface crosses the joint.

The trunk ledge has a second cause. The upper surface's own rings just below `joint.y` are tucked, so the part of the upper segment that ought to show over the lower one is already shrinking at the joint. The lower surface only reaches the upper's joint section at the joint itself. The two outlines meet at a point where one of them is turning inward, and that shows as a shelf.

I want the two surfaces to meet a little below the joint instead, by about one ring's spacing, which I put at 1.2 cm. When `blend` is positive I define a meeting height, the seam, at that distance below `joint.y`. Lower vertices between the seam and the joint are rescaled to 0.98 of the upper's section at their own height, so they sit just inside the upper surface there. Lower vertices in the `blend` band below the seam ease towards the upper's section at the seam. The upper surface is tucked only below the seam, with its depth measured from the seam, so it stays whole wherever it covers the lower one. The limit for both tucks becomes the smaller of the lower's section at the joint and the upper's at the seam. I considered just widening `blend`, but that does not stop the upper from shrinking where it shows. The neck caller's `blend` does go from 3 to 6, but that only lengthens the chest's widening into the neck; it does not fix the meeting point.

In `Tuck` I turn `kInside` into the amount to go inside, 0.04. That amount is reached linearly by a quarter of `depth`, so the factor is exactly 1 at h = 0 and the surface is continuous across the crossing line. Beyond a quarter of the depth it is 0.96, as before. When `depth` is zero the ratio is infinite or NaN. `std::min(1.0, …)` returns 1.0 in both cases because NaN compares false, so that is no worse than the existing `h*h/(depth*depth)` term. With `blend` zero, at the knee and elbow, the seam equals `joint.y`. The tuck on both sides changes only through the tapered inside factor.

One edge case probably needs a look. If an upper mesh does not reach 1.2 cm below its joint, `upperSections.At(seam)` is read outside its range and `upperDepth` could be zero or negative. The lower vertices in the new band rely on `upperSections.At(v.y)` having meaningful values there too. I will check the chest and neck meshes against this. The documentation's description of the estimated shapes should also say that the pelvis and chest widen into the next section just below the joint.

A test should pin down the following. Upper vertices between the seam and the joint keep their positions. Lower vertices in that band end at 0.98 of the upper's reach at their height. Surface extents change continuously across `joint.y` for blended joints and across the seam for the upper. `Tuck` leaves a vertex at h = 0 on the limit when that vertex already exceeds it. Knee and elbow results differ from before only through the tapered inside factor.